Several fuzz harnesses each carry their own copy of the same home-identity bootstrap. Each writes the host MAC file, installs no-op product hooks, registers the default-key record, and sets the home MAC and home key. The copies have already drifted, since one harness skips the linking-list init. I want that bootstrap kept in one place so every harness starts from the same identity. Then a change to the fixture values or steps reaches all of them at once.

Today this harness's identity_setup answers the two ifconfig runner queries. It then does everything by hand: it creates the conf dir and writes kHostMac into the MAC file, and it installs hooks whose host_gnetkey_set and linking_list_create just return 0. It fills a kivo_dev_info_t with kDefaultKey and mid "70503", calls product_set_info, product_set_mac_str(kHome) and product_set_home_key(kHomeKey), and finally calls product_linkinglists_init. It aborts if any of the product_* calls fails. The other harnesses do the same with their own constants. The MQTT-facing one leaves out the linking-list init, so the variation is real and the shared code has to allow for it.

I'll move this into a shared helper, home_identity_setup in home_identity.h, with a bool that says whether to run product_linkinglists_init. That keeps the one harness that skips the step unchanged. I'd rather have a flag than two functions, because the difference is only the last step. The helper returns nonzero on failure, and each caller keeps its own abort. The ifconfig runner answers stay in each harness, since they depend on that harness's runner setup, and one harness installs a NullRunner and never sets them at all. kHome, kHostMac, kHomeKey and kDefaultKey leave this file. kDevKey and kDev stay because they are per-device.

The helper needs the same constant values, so the MAC file contents, default key and home key don't change. Otherwise corpus seeds built against the old identity probably stop decrypting. A quick check is to run each harness over its existing corpus and confirm the coverage doesn't drop.